Loading a mesh or texture in tests, the fuzzer and benchmarks goes through the generic resource cache's static load, which hands back a raw pointer that callers must wrap themselves. Callers want a plain loading call per asset type that returns owned memory. Failures must still be reported the same way, for example "File not found".

Today the mesh load test wraps ResourceCache<Mesh>::load in mesh.reset(...), and it pulls in both assets/mesh.h and assets/resource_cache.h just to read a file. The raw pointer leaks ownership into each caller. A call whose result is discarded, like the absent-file check, probably leaks the mesh if one is ever built. The template adds nothing here, since each asset type has its own loader anyway. So I am moving to loadMesh and loadTexture, each returning std::unique_ptr, with loadMesh declared in a mesh_loader header.

The writer test, the generated-files test, the texture test, the fuzzer and the benchmark all change the same way. Mesh effects such as applyRadialColor and updateEnvTexCoords become free functions taking the mesh, and a few constants gain a k prefix. In this test, failureFor assigns the result to mesh. The absent-file case must still give "File not found", and damaged bytes must still be rejected as corrupt.